The command-line recognizer only reads text from images. It cannot read QR codes or barcodes the way a barcode capture in the app does. A user should be able to run `inkharbor-recognize --barcodes IMAGE...` and get each code's payload printed one per line, for scripting and checking.

Today main builds a Cld2LanguageIdentifier and a TesseractRecognizer, then hands only those two to RecognizeCommand. The command owns an OCRService and has no path to a barcode detector. Because a BarcodeService member needs a BarcodeDetector, the constructor has to take one. Main is where the platform implementations are chosen, so I construct a ZxingBarcodeDetector next to the recognizer and pass it in as the third argument. I keep the concrete ZXing type out of RecognizeCommand. That way tests can probably inject a fake detector, the same way they likely do for the recognizer. The detector lives on main's stack alongside the others and outlives the command, because the command holds it by reference.

Other pieces change too. The parser needs a barcodes flag. readOne now takes the whole Arguments instead of separate fields. The usage comment gains the new form. Tests should pin down that parse accepts --barcodes, that payloads print one per line, and how exit codes behave when an image has no code. Whether --barcodes combined with --languages is rejected still needs deciding.